In the Monster window, after switching lists, List1 still highlights the enemy last chosen there while the fields may show a different enemy. Clicking (or pressing Enter on) that highlighted entry does nothing. It should show that enemy, just as clicking any other entry does.

Right now list1 and list2 only drive the fields through itemSelectionChanged, which calls List1_Click or List2_Click. Suppose I pick enemy 9 in List1, toggle preread, pick 5 in List2 and toggle back. List1 still has row 9 selected and current while the fields show 5. Clicking row 9 changes no selection, so no signal fires and the user cannot get back to 9. I'll also connect itemClicked and itemActivated on both lists to a small lambda. It reads the row with selectedRow(list) and calls readEnemy(row) only when the row is valid and differs from m_displayed.

I don't just reconnect List1_Click the way the Gato window does, because re-reading the enemy already shown would throw away unsaved typing in the fields. So a click on the displayed enemy must be a no-op.

The test should do that switch and click row 9. It should check that the bar reads "Monster Number 9" and the namebox holds the decoded name. It should check that Save writes only enemy 9's bytes. Last, it should type into Text3, click row 9 again, and check that the typed text survives.